The job storage header's lock documentation no longer matches how the job record is shared between a job's Role threads and the main thread. It leaves out fields that are actually guarded: the controller's UrlParts, the parts list, each Role's range pointer, and the main thread's writes of url, proxies and similar fields. It also never says which thread holds a lock when. Please bring the comment up to date so that anyone touching the locking can trust it. That includes the rule that no lock is held across a synchronous message to the main thread.

The header comment says recordLock guards saveDir, fileName, fileSize, createTime, flags and flags2, and that progressLock guards `downloaded` and each PartRange's start and end. That has fallen behind the code. RoleWorker::run now copies the controller's `target` UrlParts under recordLock instead of cacheLock, and Role 1 writes it back under that lock. doUrl reads ftpProxy, httpProxy and the kMultiProxy flag under recordLock. The main thread writes url, referer, the credentials, the proxies and listIndex under it. On the progress side, the `parts` list itself, `inUse`, each Role's `range` pointer and `unstored` belong under progressLock. fileDate was missing from the list altogether.

I keep the detailed per-field table in the job record header and the role record header, and have this comment point there, so the two don't drift apart again. The ordering stays as it is: cacheLock, then recordLock, then progressLock. I add two rules that are easy to break. speedLock is never combined with the program's own locks either. No lock is held across a ctl() request or a log line, because those go synchronously to the main thread, which may be blocked on the same lock, and that would deadlock. I also name the main thread's access path, readProgress(), which takes recordLock then progressLock, and that order agrees with the stated one.

This is comment-only, so nothing needs a test here. The companion code changes are what a test should cover. One check is that a Role copying `target` while Role 1 writes it back sees a whole value. Another is that allEnded reads flags2 through readProgress without racing the Roles.